The "not connected" warning text, with its extra hint about access rights when the gateway exists but cannot be opened, is built in two places: the main window and the service command start path. The wording should come from one place so the two warnings cannot drift apart.

Right now MainWindow::ShowNotConnected builds the text itself. It starts from MSG_NOT_CONNECTED and, when accessDenied is set, appends a newline and MSG_HID_ACCESS_DENIED. ShowCommandStart in the service commands code builds exactly the same string inline for the kNotConnected and kAccessDenied cases, comment and all. A future edit to one copy, such as a new hint or a different separator, would quietly leave the other behind.

I'll pull the text building into a free function, NotConnectedText(bool accessDenied), declared next to ShowCommandStart in the service commands header. ShowCommandStart calls it with start == kAccessDenied, and the main window includes ui/service_commands.h and calls it with its flag. Each caller keeps its own way of displaying: the main window still uses ShowMessageBox with APP_CAPTION, Warning and Ok, and the service path still uses ShowServiceMessage. I'm sharing only the text, not the dialog call, because those two display paths differ. A test should pin down that the false case yields just the not-connected message, and that the true case appends a newline followed by the access hint, identically for both callers.